The host can call getStateInformation and setStateInformation from its own thread at any time, and neither call waits for the message thread. Meanwhile the editor and background jobs read and write the same saved settings on the message thread: sizes, splitter positions, toggles, volume, scroll position, search text, selections, paths and disc states. Nothing coordinates this access, so a save or restore that overlaps a UI change is a data race. It can store a torn or half-updated session, or crash. Saving and restoring plugin state needs to be reliable whatever thread the host uses.

Right now every value that goes into the host state chunk is a plain member of the processor. That covers the ints for the tab and splitter bars, the bools such as isLoop, showKeys, lockCurrentFile and fromSearch, the doubles volumeDb and verticalScroll, and the juce::String and XmlElement members. A few neighbours like rootKey, loopStart and loopEnd are already std::atomic, but most are not. The UI writes these values on the message thread while the host serializes or restores them on its own thread. That concurrent access to non-atomic objects is undefined behaviour. For Strings and the XmlElement it is worse, because reference-counted buffers can be freed underneath a reader.

I am splitting the fix in two. Every scalar in the chunk becomes a std::atomic: selectedTab, selectFromBrowser, volumeDb, isLoop, lockCurrentFile, showKeys, fromSearch, the eight size bars, isSelected, verticalScroll and searchAllAttributes. Single loads and stores need no lock, so the audio side and timers never block on them. Atomics cannot help with juce::String, the toggleButtonsState XmlElement or the TextRows discStates. For those I am adding a single juce::CriticalSection, stateLock, and writing a comment above the members that lists exactly which ones it guards.

I am choosing one coarse lock over several fine-grained ones or a message-thread handoff. Handing the work to the message thread would mean the host thread waiting on it, which can deadlock when the host holds its own lock while the message thread calls into the host. The rule in the comment is that stateLock is held only for a moment to copy a value in or out, and never while waiting for anything else, including a MessageManagerLock. Because of that rule, one lock cannot deadlock and will see little contention.

Making these fields atomic breaks some code elsewhere, and all of it still needs a look. Plain reads still compile through the implicit conversion. Compound updates on the ints like += stay atomic. volumeDb and verticalScroll are std::atomic<double>, and before C++20 that type has no fetch_add, so any += on them will not compile and has to become a load and a store. Anything binding an int& or double& to these members will fail. juce::var construction or String concatenation with an atomic may be ambiguous and need an explicit .load(). Every access to the listed Strings, toggleButtonsState and discStates, in getStateInformation, setStateInformation and the editor, has to take a short ScopedLock and copy out. setStateInformation should build the new XmlElement first and swap it in under the lock, so parsing is not done while holding it.

To test this, I would run repeated getStateInformation and setStateInformation calls on a worker thread while the message thread changes splitter sizes, search text and toggle states, under ThreadSanitizer, and expect no reported races and no crashes. A round-trip test should check that every listed value, scalar and string alike, comes back unchanged after a save and restore.